Reading a local two-dimensional array element by two variable indexes, as in x = a[i, j], costs two dispatched instructions: a flat index is built, then the element is read. This read is common in hot loops and should run faster. Results and error messages must stay exactly as they are today.

Today a local read like a[i, j] lowers to IDXRR, which checks both indexes and stores i * kArrayDim + j as a real in a temporary register. GETLA then reads the local through that register. Every such read pays for two dispatches and the trip through the flat index. I will add one opcode, IDXGETLA, at the end of the op list, whose comment names the pair it covers. EmitRead puts it in front of the pair only when GETLA's index register is the register IDXRR has just written. IDXGETLA acts as a guard. When both indexes are reals that round into range, the row and column are not both zero, the local is set and the element exists, it reads larr_ in place and skips the pair. In every other case it falls through to the two instructions already there.

I prefer this to rewriting the pair in place. Keeping the pair as the fallback means a scalar local, index 0 in both positions, a bad index type and out-of-bounds reads all go down the path that already runs and raise the same errors. The tests should cover fractional and negative-rounding indexes, a scalar or string local written later with [1, 1], string element concatenation, row 0, and the out-of-bounds and wrong-type messages at their column positions. The IF-trapped statement cases also need a check.